The notifications header mixes two jobs. Besides delivering one message to one Feishu or Lark target, it declares the desktop client's configuration queries ("lookup", "verify", group listing) and the low-level helpers used to send a request and judge its answer. Anyone including it for delivery gets the whole query surface and its internals too. The header should describe only delivery, the `notifications` command input, and the channel that delivery and the queries share. The queries and helpers should stop being part of this interface, with no change in behaviour.

Today the header declares `sendNotification` and two webhook utilities, `validNotificationWebhook` and `webhookSignature`. It also declares `queryNotifications` and three helpers. `deliveryAnswer` judges an open-platform answer and, when `sending` is set, turns open outcomes into "feishu_delivery_outcome_unknown". `deliveryRequest` sends one JSON request, with the token when it is not empty. `notificationParameterError` maps answer code 230001 to an error that names the refused field when the answer gives it. Those helpers exist for the request plumbing that delivery and the queries share, so they don't belong in the delivery interface. The opening comment even says the file covers "the configuration queries", which blurs its purpose.

I'll drop the query function and the three helpers from this header, keep the webhook utilities, and rewrite the opening comment so it covers only delivery, the command input and the shared channel. The declarations still have to live somewhere. My guess is the query function goes to a header of its own and the helpers to an internal header that both implementation files include. I still need to check every caller, including tests that may call `deliveryAnswer` or `notificationParameterError` directly, and point their includes at the new place. Nothing should behave differently. Tests should keep pinning the unknown-outcome mapping when sending, the naming of the field for code 230001, and webhook validation and signing, and the project should build with each caller including only what it uses.